Block M's PIS and COFINS contributions are still assessed from the sales working tables and block C's running totals, so the bases and amounts in M200/M210 and M600/M610 can disagree with the A, C, D and F records the same run writes. Block M should by default be assessed from those written records, with each credit rounded once to the cent. Some users still need to reproduce files exactly as earlier versions produced them, so the old behaviour must stay available as "Bloco M pelas tabelas de trabalho" in the window and as `--bloco-m tabelas` on the command line.

Today `TExtracaoBlocoM::Executa` does everything in one body. It looks up the store's `sn_liminarbcpis` injunction flag and writes the PIS credits (M100/M105). It then builds M200/M205 from `geracao_.vlpisM200` and M210 from the `m200600` sales lines. It continues with the revenues without contribution (M400/M410), the COFINS credits and the COFINS contribution, and ends with M800/M810. Two lambdas capture the store and date strings for the adjustment queries. Each credit is `Currency(g.base * g.aliquota / 100)`, so the value keeps four decimals rather than being rounded to the cent.

The contributions come from tables and totals kept beside the records, not from the records themselves. Because of that, M210's gross revenue and base can differ from what the file's own blocks declare. I want the default to assess the contributions from what the run wrote, which I expect to implement as a separate apuração unit. I also need to keep the working-table path byte for byte, behind a new `BlocoMTabelas` run option.

A flag checked throughout the long function would tangle both paths together, so I split `Executa` into methods instead. `CreditosPis` and `CreditosCofins` are shared by both paths and return the credit totals. `ContribuicoesDasTabelas` holds everything after the credits exactly as it is now, and `ContribuicoesApuradas` holds the new path. The lambdas become the member functions `TotaisAjuste` and `AjustesBase`, and `AjustesBase` chooses M215 or M615 by whether the appropriation is "1". The escaped store code and the date strings move into a constructor, stored as `loja_`, `ini_` and `fin_`. The injunction query is only used by the table path, so it moves inside that path and the default run no longer makes the query.

The credits are the other difference. On the default path I round once from the exact product: `TApuracao::Contribuicao` applied to the base in cents and the rate in ten-thousandths. Since `Currency` is held in ten-thousandths, the cents are multiplied by 100 before `Currency::FromRaw`. The table path keeps the old four-decimal expression. Rounding this way avoids a half-cent drift between M100's credit and what the assessed side expects. I still need to look at how `TApuracao::Contribuicao` rounds exact halves.

Around this I need several smaller changes. `TRunOptions` gets a `BlocoMTabelas` field defaulting to false. The form gets a `cbBlocoMTabelas` checkbox with caption and hint, read in `Opcoes()`. The command line gets `--bloco-m apurado|tabelas`, with an optional field in `TOpcoes` copied into the run options, and any other value is rejected through `Invalido`. The existing block M extraction fixture shapes the working tables itself, so it should tick the checkbox to keep exercising the table path. The `Marco2024` options helper moves out of the generation test into a shared support header so other tests can build the same month.

The full-month test should run store 001 for March 2024 with `BlocoMTabelas` set. It should then compare the output to the stored expected file after substituting the earlier M100, M200, M210, M500, M600 and M610 lines. This pins two things together: the default output is the stored file, and the option reproduces the earlier figures, such as M210 with 476,00 gross and 15,29 assessed. The substitution must assert that each current line is actually found, so a stale fixture cannot pass silently.